The cutoff modulation treats control values from the host as if they must lie in 0..1, so any finite value outside that range is clamped. A stored intensity of 7 acts as full and -3 as full negative, and a base of 1.5 is cut down. I want finite control values used as they are, so the results follow the modulation formula for any finite value. NaN intensities should stay off, and +inf and -inf should still read as the ends, 1 and 0. The volume paths should behave the same way.

Today the cutoff path bounds every control value to 0..1 before using it. A NaN intensity counts as off, and a base of +inf or -inf reads as 1 or 0. The clamp is the problem: it also catches finite values, so an intensity of 7 and a base of 1.5 are both pinned to an end. The table pins this down, with "intensity 7 is full" giving 0 and "intensity -3 is full negative" giving 0.

I'll narrow the sanitising step so it only deals with non-finite input. NaN goes to off, +inf to 1, -inf to 0, and a finite value passes through unchanged. I won't keep the clamp and just widen the range, because any fixed bound would distort finite values again. The output already has no lower bound here, as the existing "no lower bound" case shows with -0.8. That means unclamped inputs can flow straight through the existing formula. The stored intensity maps to e1 = 2·stored − 1. A missing envelope probably leaves the factor at 1 − e1, and a live envelope at 1 gives e1 + 1. The volume tables elsewhere are moving to the same rule, so I'll check that the sanitising helper is shared and update it in one place.

The tests should pin down four results:
- A stored 7 gives e1 = 13, so 0.8·(1 − 13) = −9.6.
- A stored −3 with an envelope at 1 gives e1 = −7, so 0.8·(−7 + 1) = −4.8.
- A base of 1.5 with nothing applied stays 1.5.
- A base of 1.5 with intensity 0.75 halves to 0.75.

The existing NaN and ±inf cases keep their expected values, and the table comment should describe the new rule.